When a large report is written to PDF, each page is painted on the writer and compressed in the same place where the next page is worked out. Laying out a page therefore waits on painting the one before it, and long reports take longer than they need to. The report should keep working out its next pages while earlier ones are painted. The pages must still reach the PDF whole and in the order they ended. Finishing must still say whether the document was written. A canvas that is dropped without finishing must stop painting and close the writer's painter cleanly.

Today ReportPDFCanvas does everything on one thread. endPage calls paintPage on current_, which walks the items and draws them with the QPainter that open() began on the writer. beginPage calls newPage on the writer for every page after the first. Measuring uses the same device_: facts() caches QFontMetricsF per font, and textWidth keeps the last measured text, font and width so a truncated cell is not measured again when it is drawn. A recording canvas already measures through a private QPdfWriter over a QBuffer and has no painter.

Because pages are already values (ReportPage with its items), painting can move to a thread of its own without touching layout. Laying out and painting each still need font metrics, though, and Qt's font engines belong to the thread that uses them. The painting thread must also be the one that ends the painter, because embedding the fonts happens at end() with that thread's engines. So I am pulling measuring into a Measurer class with its own facts cache and its own last-width memory, and giving each side its own instance. Every canvas, not only a recording one, will measure on its own QBuffer-backed QPdfWriter, set up by a shared setUpWriter helper with A4 portrait, 72 dpi and no margins, so measurements match across both threads. The truncation cache that addText reads moves onto Measurer as remember and lastWidth.

A PagePainter owns the QPainter, a deque of waiting pages, a mutex and a condition variable, and a jthread declared last so it starts only once the other members exist. paint() blocks while kWaitingPages, which is 4, are queued. That bounds the memory held in items and images, since layout tends to run ahead of painting. The thread calls newPage before every page except the first, so page order follows the queue's FIFO order. When it leaves the loop it ends the painter and stores the result in endedWell_, which is read only after the join. finish() sets finishing_ and joins, and the thread drains the queue before it exits. The destructor sets stopping_, so pages still waiting are dropped, but the painter is still closed. That is the case of a canvas that goes unfinished. A simpler choice would have been a detached thread, or painting everything at finish(). The first would lose the close. The second would lose the overlap and hold every page in memory.

I am also adding a small optimisation that now costs little. The painting thread remembers the last font and pen it set and skips setFont or setPen when nothing changed. A rule item sets its own pen, so it has to reset the cached text pen. Otherwise text drawn after a rule would keep the rule's grey. ~ReportPDFCanvas becomes default, since PagePainter's destructor handles shutdown. The header loses QPainter and QPaintDevice forward declarations and needs Measurer and PagePainter declared privately. Its comments should say that the writer belongs to the painting thread until finish() returns.

There are a few edge cases. finish() with no pages still ends the painter. A recording canvas keeps its pages and has no painter, so finish() returns true. endPage on a canvas with keepPages_ never reaches the painter.

Tests should write many more pages than can wait at once, each with distinct words. They should check that every word lands on its own page. They should also render the last page and check that a red mismatch cell drawn after a grey rule is red, and that black text after it is not, which catches mistakes in the pen cache. A second test should drop an opened canvas mid-report and confirm that the writer's painter is closed.